The numeric arguments of `unrank` (M, K, D and `--cache-mib`) are validated loosely. K and D only have to be non-negative, with no upper bound, and the values are whatever CLI11 manages to parse. Each of these arguments should take only a plain whole decimal number in its documented range. Anything else should be refused with a clear message that names the allowed range, matching how the other commands now treat their numeric arguments.

Right now M is checked with `CLI::Range(1, 4096)` and `--cache-mib` with `CLI::Range(1, 1 << 20)`. K and D are checked only with `CLI::NonNegativeNumber`, so a huge K or D gets through the parser and is left for later code to catch. These checks also run on CLI11's own conversion of the text. That conversion probably accepts forms like signs, leading whitespace or other bases, and the error messages differ from option to option. The shared options header now provides a `decimal(lo, hi)` transform. It takes digits only, requires `from_chars` to consume the whole string, applies an inclusive range check, and rewrites the text to its canonical form. It is registered with `transform` rather than `check` because it normalizes the value before CLI11 converts it.

I bound K and D by `max_block_size` instead of by M. M is not known when each validator runs, so the real K ≤ M and D ≤ M limits have to stay with the later code, and that still needs a look. I use `max_block_size` rather than a literal 4096 so the bound follows the header. That means `options.h` has to be included. INDEX keeps no validator, since it can be wider than 64 bits. Tests should cover a leading "+", "-1", "0x10", an empty string, 4097 for K, and 1 and 4096 still being accepted for M.